LEDIGMATRISE replies over wide date ranges and many unit types are slow to build and allocate heavily. Every row gets its own freshly made texts for the day and for each count, and the same day is written out again for every type that lists it. Large matrices are ordinary requests, so this cost is paid often. The reply should be built with far less allocation and formatting work per row. The output must stay byte-for-byte the same as today, including how the facility number the client sent is echoed back.

HandleLedigmatrise fetches the availability days from the store's Matrix call and then adds one row of eight values per day: the instruction name, the facility text as the request gave it, the type, a blank, the protocol day, the free count, the allotment, and their sum. The instruction and blank are built once, and the type text is only rebuilt when the type changes between consecutive days. Everything else except the facility text is made per row. ProtocolDay formats a fresh ten-character string each time, QString::number allocates for free, allotment and the sum, and the rows container grows as it goes. A matrix spans every day in the range for every type, so the same dates come up once per type, and most counts are small numbers that repeat constantly.

For the counts I'll use a shared IntegerText helper. It writes what QString::number writes, but returns shared constants for 0 to 999, so the common small values cost nothing. I'll also use it for the type text, and for the facility. There I must not change what the client sees. If the request's facility text equals IntegerText of the parsed number, I can use the shared text. Otherwise, for example with a leading zero, I keep the request's own text exactly as it was.

For the days I'll add a small DayTexts cache keyed by offset in Julian days from `first`. Each date is formatted once and then handed out by reference for every type that lists it. A plain vector indexed by offset is cheaper than a hash and fits, because the days fall in a contiguous range starting at `first`. The vector resizes on demand, so I don't need to trust `last` for its size. A day before `first` shouldn't happen, but if it does I format it into a scratch string rather than index negatively. That reference stays valid only until the next call, which is fine because addRow copies its values first. Entries are filled when null, so an empty slot left by a resize is told apart from a filled one.

ProtocolDay itself can do a bit less work. It can call getDate once instead of asking the date for its year, month and day separately. Years outside 1000 to 9999 still go through LocalToProtocolDate, as now.

I'll also reserve the reply's rows up front, using days.size() and a named constant of eight values per row that matches the column list. That size is an upper bound when a type filter drops rows, which is acceptable. I need to check that the reply object has, or gets, a reserveRows that takes those two counts. IntegerText needs its definition next to ToInteger. The type filter still compares day.type against wanted->toDouble(), and I'm leaving that alone.

Tests should pin down that output is unchanged. That means a multi-type range where the same date repeats across types, and counts at 999 and 1000 and above, plus a zero and a negative free count if the store can produce one. It also means a facility sent with a leading zero and echoed back verbatim, a type filter that skips rows, and a day outside the four-digit years, if the store allows one.